The SiI9022 tests spend two whole cases on what is really one behaviour: requests that must not reach the bus. These are a mode set with a refresh of zero and a read longer than the receive area. The suite should check both in a single case, so it stays shorter and says one thing once, with the same coverage as now.

Right now RefreshOfZeroLeavesTheChipUntouched calls siHdmiTx_UserDefineSet(1920, 1080, 0) and expects the I2C log to be empty. Separately, ReadsBeyondTheReceiveAreaAreRefused asks I2C_SiI9022A2_Read for 101 bytes, expects a return of 1, and expects the log to be empty. Both cases assert the same thing: nothing is put on the bus. The same kind of folding is going on in the sibling driver tests, such as the IT66121 table-row and oversized-transfer cases. So I'll merge the two into one case named after both behaviours, and drop the refresh-only case.

The order inside the merged case matters. The zero-refresh call goes first, then the oversized read, and then a single empty-log check. If either call touched the bus, that final check fails. I lose the ability to tell from the test name alone which of the two broke. That is acceptable, because the failure line points straight at the shared assertion. The read's return value of 1 stays checked on its own. This relies on the fixture clearing the log before each test, which it probably already does since both old cases depended on it. Nothing outside this file needs to change.